The folder tree pane's class is still called CTreeV, and its header is still CTreeV.h. The name is cryptic and doesn't match how the other panes are named, like ContentsView and DecryptedFilesView. Rename it to something descriptive that says what the pane is: a view of the store's folder tree. Every place that uses it should refer to the new name. The goal is readability only, so drag-and-drop, folder selection and clipboard routing must behave exactly as they do now.

Right now ContentsCommands takes a CTreeV* in its constructor and keeps it in m_tree. It connects CTreeV::filesDropped to encryptInto and maps CTreeV::DropEncryptMove to EncryptFilesIn::Move, with anything else becoming Copy. It also wires ContentsView::subfoldersChanged to CTreeV::RebuildFolderItems, and openFolderRequested calls m_tree->SelectFolder. The type is spread across several command objects: InsideCommands, ToolCommands and DecryptedCommands each forward-declare it and hold an m_tree of that type. InsideCommands and ToolCommands also route its command IDs, such as CutFolder, CopyFolder, PasteFolder, FolderProperties and BackupRoot, and use DropMoveHere.

I'll rename the class itself to FolderTreeView and move its header to frame/tree/FolderTreeView.h. I'm doing a full rename rather than adding a typedef alias, because an alias would keep the old name alive and leave include paths inconsistent. The member names, signals and enum values stay as they are. Only the qualifying class name changes, so the signal/slot pointer connections should still resolve to the same functions. Code that calls the tree only through m_tree->, like SelectFolder and canPaste, doesn't need any change.

Beyond this file, every forward declaration, constructor signature and include has to be updated together, or the build will break. That covers ContentsCommands.h, InsideCommands, ToolCommands and DecryptedCommands, probably the main window that constructs them, and the build file that lists sources. The longer name pushes a few lines past the column limit, so I'll rewrap those. A behavioural test isn't really needed. A clean build, plus a quick check that dropping files onto the tree still picks the move or copy path correctly, should be enough to confirm nothing moved.